Undoing the deletion of several groups at once brings each group back under its old father, but not at its old position among its siblings: the group outline ends up reordered after an undo. Creating the same selection again on redo has the same problem. A second symptom appears when a selected group sits below another selected group but not directly under it. Undo then adds an extra node for it in the tree view, even though it already comes back inside the outer group's sub-tree. Undo should restore the exact sibling order and the tree exactly as it was before the delete.

Right now `UnDeleteMultiple` goes through the groups in selection order. For each one it resets the father and re-enables it, so the engine puts the group wherever re-attaching leaves it, not at its recorded index. Then, from the last group to the first, it calls the `addGroupNode` hook unless `holdsGroup` finds the direct father in the selection. That test only covers the father itself. With groups A and C selected and C under B under A, C's father B is not selected, so C gets its own node. But C already returns as part of A's sub-tree, so the tree view shows it twice.

I'll give the function a third argument: the places recorded when the selection was taken, one per group from index 1, where -1 means "put it last". I copy that list and pad it with -1 up to the group count, because its length need not match `fathers`. Then I restore the groups in ascending place order, using the shared place-ordering helper that sorts stably and puts -1 at the end. Each group goes to its place through `PutGroupAt` before it is re-enabled. The ascending order matters. Setting an index fails when the index is beyond the father's children, and when several siblings return to one father, the lower slots must be filled first so the higher indices exist and land correctly. A descending or selection-order pass would break that.

For the nodes, I replace the father check with a walk up the father chain. It stops at 0 or after a large step cap, so a malformed chain cannot loop forever, and it skips the hook when any ancestor is selected. The callers in the delete and create actions have to pass their recorded places, and the header comment must describe them. Tests should check three things. Two non-adjacent siblings deleted together come back at their original indices. A nested selection with a gap level produces exactly one tree node. A place of -1 appends the group.